Searching by name is too strict right now. A query has to match letter case and accents exactly, and a query of several words is treated as a single string. I want search to ignore case and accents everywhere, whatever the user's locale. I also want each word of the query matched separately, so that typing "cafe" finds "Café" and multi-word queries behave sensibly.

Today the unicode module has case mapping, trimming, NFC and locale-aware name collation. Nothing in it splits text on white space or folds text for matching. I am adding two helpers. The first splits a query at runs of Unicode white space and returns views into the original text. It uses u_isUWhiteSpace, the test trimmed already relies on, so line breaks count as separators, and leading or trailing space produces no empty piece. A malformed byte sequence decodes to a negative code point and stays part of a word. Text longer than an int32 returns nothing.

The second helper, the fold, runs foldCase before NFD because a folded letter can decompose: capital I with a dot above becomes i plus a combining dot, and that mark must be stripped too. After that it drops the non-spacing marks and returns NFC. ASCII input goes straight to asciiLowercased. Tests should cover accents, the dotted I, the ASCII path, and splitting with trailing space.